The tides JSON output and the day JSON output each build the "station" object (code, text, lat, lon) by hand. This duplication risks the two outputs drifting apart. Both should produce that station block from one shared place, with output left unchanged.

Right now tides_json opens its root object and writes the "station" key by hand. It opens a compact object with begin_object(true), adds code and text from the station reference and lat and lon from the engine::Station position, then closes it. day_json in the day JSON source does the same, except its coordinates come from run.station. Any change to the station shape, such as a new field, has to be made in both places. That is the kind of copy that drifts.

I'll move that block into a helper in the day JSON code that takes the writer, the station reference and an engine::Station position. day_json passes run.station and tides_json passes its own position, so each caller keeps its own source of coordinates. I'm not moving the block into JsonWriter, because it is specific to this station format. tides_json needs the day JSON header included. A test should check that the station block from both functions keeps the same key order, stays compact, and has the same values as before.